Update checks and enclosure downloads fetch http(s) addresses by talking to Qt Network directly, inside the code that also enforces the size limit, the timeout, the redirect rules and the status checks. That logic cannot be exercised without a real network stack. When no network stack can be set up, the user only ever sees a sentence about a missing Qt application object. I want http(s) fetching to sit behind a replaceable layer with unchanged behaviour. If that layer cannot be created, the reason should be logged once, http checks should fail with a clear sentence, and file: feeds should keep working.

Today Transfer::begin builds a QNetworkRequest with the user-verified redirect policy and maximumRedirects, calls get on a QNetworkAccessManager, and wires redirected, metaDataChanged, readyRead and finished to its own members through a throwaway QObject, context_. It then reads everything from the reply's Qt attributes: the content length header, the HTTP status code, the reason phrase, and error() with errorString(). It approves a redirect by emitting redirectAllowed. detachReply disconnects, aborts and calls deleteLater on the raw QNetworkReply pointer. SPUUpdater::Core creates a QNetworkAccessManager on first use whenever a QCoreApplication exists.

The rules that matter are all in Transfer: the scheme checks, the ban on going from https to http, maxBytes, the timer, and the wording of each error sentence. The Qt calls only feed those rules four events and a few facts. I'll put that behind an HttpTransport that starts a request and an HttpRequest that answers contentLength(), status(), reasonPhrase(), error() and readAll(), and accepts allowRedirect(). Each answer is optional where Qt's QVariant could be invalid. Transfer privately implements an observer with the same four callbacks it already has, so redirected, metaDataChanged, readyRead and finished only gain override. I could instead keep QNetworkAccessManager and fake it in tests, but that still ties the rules to Qt Network and its event loop.

Ownership changes with this. reply_ becomes a unique_ptr<HttpRequest>, so context_ goes away, and detachReply is just a reset. That relies on the transport's contract: destroying a request must stop it and must never call the observer afterwards. end() can destroy the Transfer from inside one of those callbacks, which the old code survived only because of deleteLater. The real transport implementation still needs a look to confirm it tolerates being released during its own callback.

Core::network() now asks makeHttpTransport once, remembered in networkTried_, and logs the returned sentence when it fails. That way every later check doesn't retry and log it again. Without an application object it neither tries nor marks the attempt, so a later call can still build the transport. In begin, a null network now yields httpTransportError() when an application exists, and otherwise the old sentence about the Qt application object. These two should stay distinct. file: URLs never touch the transport, so they keep working either way.

Beyond Transfer and its header, EnclosureDownload's constructor and Core's network member take the new type. The Qt Network includes and forward declarations go. Anything else that still passes a QNetworkAccessManager into these paths needs to be found and updated.

A fake transport makes the tests cheap. It should cover these cases: a redirect from https to http ends with the insecure-redirect sentence, while an allowed one reaches allowRedirect and moves current_. A content length above maxBytes ends early, and a missing length does not. A non-2xx status gives the sentence with and without a reason phrase. A transport error gives "could not be read". A null transport gives the right sentence depending on whether an application exists. Destroying a Transfer mid-request triggers no further callbacks and no Finish.